JPEG encoding still goes through Qt's image writer. Each image is first copied into a packed RGB buffer, and any libjpeg failure during the write goes through Qt rather than coming back to us as a message. Decoding already calls libjpeg directly and turns its fatal errors into readable messages. Encoding should work the same way: it should use libjpeg on the upright premultiplied pixels, ignore alpha (colours as if laid over black), and report failures as messages. The decoder's behaviour must not change. That includes refusing cut files and files with more than the allowed number of scans.

The decoder has a private ErrorManager struct. It holds the jpeg_error_mgr first, because libjpeg hands back a pointer to it, followed by a jmp_buf and a message buffer of JMSG_LENGTH_MAX. failDecode formats libjpeg's message into that buffer and longjmps back to the call in progress. failOnEarlyEnd calls failDecode when a warning is JWRN_JPEG_EOF or JWRN_HIT_MARKER. refuseEndlessScans writes its own text, "it has more than %d scans", and jumps. Session wires all of this up with jpeg_std_error plus an error_exit override. The error manager and failDecode do not depend on decompression, and a libjpeg-based encoder needs exactly the same setjmp/longjmp error path. Copying it would leave two error managers to keep in step, so I am moving it into a shared JpegErrors header that both sides can use.

Session will get its manager from errors.jumpingManager(), and refuseEndlessScans will look up the state through JpegErrors::of. failOnEarlyEnd will no longer name a file-local function. It will call info->err->error_exit, so it goes through whatever exit is installed, which is the shared jumping one. The direct jpeglib.h include goes away because the new header should bring it in. The JCS_ALPHA_EXTENSIONS check still comes after the includes, so it depends on that header including jpeglib.h. I need to make sure it does. The rule that no object with a destructor lives between setjmp and the jump still applies, and the encoder must follow it too.

encodeJPEG will hand the raw bytes, stride, size and the rounded quality to encodeRgbxAsJpeg. It no longer clamps to 0–100 itself, so the encoder has to clamp, and I need to check that it does. Tests should pin down several things. Decoding a truncated file and a file with too many scans must still give the same messages. Out-of-range quality values must encode. Transparent pixels must come out as if laid over black, and an encoder failure must come back as an error instead of aborting.